Every window that remembers where it was left reads and writes its own "WINDOWS" entries by hand, spelling out keys such as "X3", "Y3", "W3" and "H3". Sort order, coordinate format and the applicant's details are handled the same way, with "SETUP" and key names typed out as string literals in each form. The same few lines are copied across the log window, the calculator, the award form and the map, so a typo in one key would silently lose a setting. I want each window's place and size, and these setup values, kept under the same keys as before, but spelled out in one place.

In the log window's FormShow, PlaceWindow is called with four ReadInteger lookups under "WINDOWS": X3 and Y3 default to 100, and W3 and H3 default to the current width() and height(). FormClose takes WindowPlace(this) and writes those same four keys back inside Guard. The sort choice is read and written under "SETUP"/"LogSort". The calculator, award and map forms repeat this pattern with their own digits and defaults. The calculator stores only its position, not its size.

I want one pair of helpers beside PlaceWindow and WindowPlace. The restore helper takes a window number and the default place, plus the default size if there is one. The save helper takes the number and a flag that says whether to store the size. Key names are built from a letter and the number, so "X3" still comes out as "X3" and existing settings files keep working. Section and key names such as "SETUP" and "LogSort" go into a shared settings header. I considered a per-window struct of key strings, but the digit is already the only thing that differs between windows, so an int is enough. In this form the number becomes kPlaceNumber = 3, next to the other file-level constants.

For edge cases, the log window's default size stays size() taken at show time, after SetCaptions, because the captions set the minimum width. The save stays inside Guard, so a write failure is handled as before. The save passes true, because this window is resizable and stored its size before. The calculator must pass false, so it never gains W2/H2 entries.

Other files need the same treatment: the calculator, award and map forms, and the applicant fields, which get a read/write pair in settings. A test should round-trip a window's place through save and restore and check that the INI ends up with exactly X<n>, Y<n>, and W<n>/H<n> only when the size is saved. It should also check that the defaults apply when a key is missing, and that LogSort still reads the old value.